The source, tests included, is formatted inconsistently. Some files put short `case` labels and their `return` on one line. Braced initializer lists are written without inner spaces. Wrapped lines line up under the opening brace. Anonymous namespaces are not indented. Constructor initializers sit on the signature line. Because of this, every edit picks up unrelated whitespace noise and reviews get harder. I want the whole tree to follow one mechanical formatting style, so that any editor's formatter leaves files untouched. This must change no behaviour and no test expectation, including the exact-spacing caption strings.

In the form-controls test, `hasKind` is a switch over `ControlKind`. Most labels sit on one line with their `return qobject_cast<...>(o)`, but the `ComboBox` and `MenuCheck` cases use braced blocks. The case tables and `QStringList` literals are brace lists with no inner padding, such as `{"General", "Parameter", ...}`. The two long lists in the tray-menu test wrap with their continuation lined up under the opening brace. None of this is wrong, but it is not what the project's formatter produces, so the first time anyone formats this file the unrelated churn lands in their change.

The cause is that these files were laid out by hand or under older settings. Other files show the same drift. The widget-settings source has an unindented anonymous namespace inside `gw`. Its constructor puts `: m_iconText(iconTextLabel)` on the signature line. The spin-edit rules test lists its own header `app/WidgetSettings.h` alphabetically instead of first. So I am fixing a project-wide drift, not one file.

Hand-editing the spots that look odd would leave the next formatter run to find the rest and bring the noise back. It is better to run the formatter with the agreed settings over every source and test file in one go, and touch nothing else. After that, applying the style is idempotent and a format check can sit beside the build. The resulting style has these rules: every `case` body goes on its own line, brace lists get a space inside each brace, and wrapped list elements take a plain continuation indent. Contents of an anonymous namespace nested in `gw` get indented, constructor initializers move to their own line, and a file's own header sorts first.

The risky part here is string literals whose spacing matters. `CaptionsWithExactSpacingAndHints` compares against texts like "Download now   *", "download cloud file timer  *" and "Latitude  /  Longitude". A formatter should never touch the inside of a literal, but I still want to eyeball those rows after formatting. The same goes for the long tooltip strings that now run past the old width: they must not be split or re-joined. Moving the main header first in the spin-edit test could surface a header that silently relied on earlier includes. That is worth knowing, though it probably will not happen here.

Nothing else has to change by hand. There are no renames, no logic edits, and no test expectation changes. Every `qobject_cast`, the `isEditable()` and `isCheckable()` conditions, and the `default: return false` fallback keep their meaning. The page names, sub-page names and the twelve tray-menu names and captions keep the same text and order.

No new test is needed, because nothing observable changes. The existing suite should pass with identical expectations, and that serves as the check that this is whitespace only. I will also re-run the formatter on the result and confirm it produces no further edits. That proves the style is stable, so a check in the build can reject drift from now on.